In 32-bit (and possibly 16-bit) mode, code run after an FS base has been set up often never gets back to the caller. Stack operations behave as if the stack pointer were only 16 bits wide, so pushes, pops and the final return go to the wrong place. When a run does fail, the result only says "did not return", with no hint of why or where execution stopped. FS-based snippets should run and return normally outside 64-bit mode. A failed run should also report the emulator's error and the stop address, so failures can be diagnosed without attaching a debugger.

Outside 64-bit mode, the FS setup path builds a two-entry GDT: a null descriptor and a data descriptor at the requested base. It points GDTR at it with a 16-byte limit and loads selector 8 into FS. SS is never touched. After this, the stack behaves as though only SP were in use. My reading is that once protected-mode segmentation is active, SS's cached attributes lack the D/B bit, so pushes and pops wrap within 16 bits of ESP, and the return address lands somewhere unexpected. The cleanest fix is to give SS a real descriptor of its own. I'll add a third GDT entry, flat with base 0, limit 0xFFFFF, granularity and the 32-bit flag set, type 0x93. I'll raise the GDTR limit to cover three entries and load selector 16 into SS. Reusing the FS descriptor for SS would be wrong because it carries a nonzero base, which would shift every stack access. The comment needs updating to say why SS is loaded.

I'm unsure how this interacts with 16-bit mode, which also takes this branch. Giving SS a 32-bit flat descriptor there may change how SP-relative accesses behave, so that needs checking against the 16-bit callers.

For diagnostics, Result gains a fault string. When uc_emu_start returns an error, it holds uc_strerror's text. Whenever the run didn't come back to the return address, " stopped at " plus the PC in decimal is appended. So a clean stop at the wrong PC yields a string with a leading space. That is acceptable for a message, though callers shouldn't rely on its exact form.

Tests should run a 32-bit snippet that sets an FS base, reads through fs:, pushes and pops, and returns. It should report returned with an empty fault. A deliberately faulting snippet should report a non-empty fault that includes the stop address.